Several test sources each replace the global allocation functions with their own counting versions, and each keeps its own counter. That copy-paste is hard to maintain and probably prevents these tests from being linked into one binary, since the replacements would collide. The counting should live in one shared place that every test uses. Alongside that, the test helper that reads CTarvex's internals should get its new name and home, and every test that uses it, including the best-fit and single-mend tests, should keep building and checking exactly what it checks today.

This file holds the BestFit and SingleMend tests. It includes the helper header for the CTarvex inspector and builds a TarvexInspector around a CTarvex. Sometimes the inspector is a temporary, as in TarvexInspector(t).BestFit(overlap, region.data()). Sometimes it is a named local that the test reuses after changing t.bestFitShave or t.bestFitSkip, and in the skip-resume test it is read through skipping(). The file does no allocation counting of its own, so the shared-counter work reaches it only through the helper.

The helper is a struct that holds a CTarvex reference and exposes private state such as windowFrames_. It is being renamed to TarvexProbe and its header moves with it. The steady-state allocation test, the sizes and factors tests and the shared test-support source all switch to the new name. If this file kept the old include and type, it would stop compiling. So here I swap the include for TarvexProbe.h and replace each TarvexInspector with TarvexProbe. I considered leaving a typedef or a forwarding header under the old name, but that would keep two names for one thing. The aim of this cleanup is to end up with one copy of each test utility, so I would rather rename every user.

Nothing about the calls changes. BestFit keeps the same arguments, and skipping() keeps the same meaning. The reused local in ShaveLeavesOutTheEnds and SkipComparesEveryOtherFrame still sees the changes to t because the probe holds a reference, exactly as the inspector did. The temporaries still bind to an lvalue CTarvex, which the explicit constructor allows. I need to catch every use in the file, including the loop inside AgreesWithAPlainSearch, or the build fails. That failure is loud, which is good.

The allocation side sits elsewhere. The steady-state test drops its file-local operator new and delete and g_allocations, and calls StartCountingAllocations, CountedAllocations and StopCountingAllocations from the shared AllocationCounter.h. The chain-under-edits test and the device-thread test drop their own replacements too. The device-thread test still wants to count only its device thread, so it keeps a small OnDeviceThread function; how the shared counter uses that filter still needs a look. The chain test currently counts every thread, workers included, and the shared version should keep that. The steady-state test used to count from process start and compared against a snapshot. It now starts counting explicitly before its loop, and the snapshot at block 10 still works because CountedAllocations reads the running total.

For testing, this file needs nothing new. The existing expectations stay as they are: 60, 0 or 580 depending on channels, 20 then 580 after shave or skip changes, and agreement with PlainBestFit. If they still pass under the new name, the rename changed no behaviour. The allocation tests should still report zero allocations in steady state. It would also be worth confirming that several of these tests can now be built into one executable without duplicate definitions of operator new.